In the method editor for the legacy language, breakpoints do nothing. The syntax class reports that breakpoints are active, but setting, editing, removing or listing them on a method's lines has no effect. Breakpoints also do not follow their code when lines are inserted above them. Compiler errors are not shown, and the editor cannot step to the next or previous erroneous method. The editor should keep per-method breakpoints in the document's database and keep their line numbers current as the text changes. It should also surface compiler errors.

Today VLegacyLanguageSyntax overrides only AreBreakPointsActive, which returns true, so the editor thinks breakpoints work. Every other breakpoint call falls through to the ISyntaxInterface defaults, and those are no-ops. The interface itself also needs reshaping. AddBreakPoint should return an int64_t and hand back an int16_t id and a state flag by reference. EditBreakPoint should return a value and give back the flag. GetBreakPoints should return a bool so a caller can tell "no database" apart from "no breakpoints". The defaults should zero the id and flag. The same header change narrows UpdateBreakPointContent to an int16_t id.

Breakpoints belong to a database and not to a document, so I'm adding a helper, GetDebugger. It finds the ABreakManager for the document's database and returns null when there is none. Each override goes through it, and the class gets a forward declaration of ABreakManager. I'm grouping AddBreakPoint, EditBreakPoint, RemoveBreakPoint, GetBreakPoints, UpdateBreakPointsLineNumbers, UpdateCompilerErrors and GotoNextMethodError in one section next to AreBreakPointsActive. The other option would be storing breakpoints on the document, but then they would be lost when the method is reopened.

The test should pin down several behaviours. The first breakpoint on a line gets a positive id and a false flag, and a second add on the same line returns 0 with id 0. Two methods of the same database keep separate sets. A method id that doesn't exist refuses to add. Lines past the end of the method are kept and read back unchanged. UpdateBreakPointsLineNumbers should save only when a line actually moves, with unknown ids ignored, which can be checked with CountSaves. Without a database, GetBreakPoints returns false.